The C++ sources no longer match the project's formatter settings, and a check run of the formatter would fail on them. Some statements are still wrapped at an older, narrower line width even though they now fit on one line. Some trailing comments have drifted out of alignment, and one include block is out of order. The aim is for the tree to match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace changes.

In this file, two statements are laid out differently from what the formatter now produces. In reduce_columns, the declaration of a from f.run(1, "A", ...) is broken after the equals sign, yet it fits on one line at the wider column limit. In elementwise, the conditional that picks y is split with the colon branch on a second line. The formatter instead wants a break after the equals sign and the whole ternary on the following line. Neither edit touches tokens, so both are purely about layout. The "one when r is 0" sizing, the len > 0 ? 1 : 0 scalar case, and the apart check all stay exactly as they are.

I am not hand-tuning these. I run the formatter over the whole tree so every file gets the same treatment. That takes in the joined extern "C" signatures, the realigned struct comments, the reordered lumval.h and lumval_limits.h includes, and the test tables the formatter splits one field per line. Running one tool keeps the results consistent, and later reformatting does not churn again. No new test is needed because behaviour does not change. The existing suites should build and pass as before, and a formatter check over the sources should report nothing to fix.